The box tree and the grid bounds index each carry their own private copies of small helpers: the inclusive "box holds box" test and the order-preserving bit key for sorting doubles. These copies can drift apart. I want one shared definition of each, so the indexes cannot disagree and the sort key can be reused elsewhere.

Today the box tree's constructor builds each entry's radix-sort key with its private static sort_bits on the centre of the stored rect. That function maps -0.0 to 0.0, copies the bits with memcpy and flips them so unsigned order follows double order, and it assumes a non-NaN input. The private holds in the tree is repeated word for word in the grid index. I will put holds in a small shared detail namespace in the tree's header, which both indexes already see. The sort key goes to a general bits header, because it has nothing to do with boxes. The constructor then calls that shared key, and the header no longer needs cstring.

The shared key must give exactly the same result, including for -0.0 and infinities. centre sends an infinite extent to 0, but finite negatives must still sort before positives. If any of that changes, the tree's layout changes, and so may the order in which it visits entries. A test should check that keys rise with the doubles across negatives, zero and infinity, that -0.0 and 0.0 give the same key, and that holding and within queries keep their current results, including for rects with a NaN bound. Other callers of the old helpers probably need a look too.